The prediction tables on the member plans, free plans and custom tabs are QTableWidget-based. Each caller has to set up their grid: the plan-tab tests call the setup themselves with seven columns. These three tables should instead be model-backed views that come ready to use when the tab is built. Each tab should also offer a way to apply its header texts, look and column widths at start-up. That keeps the grid shape in one place and stops tests and callers from repeating it.

Today MemberPlansTab::table() returns a QTableWidget*. The tab itself never gives the grid a shape: the test fixture calls setUpGrid(table, kPeriodCount + 2, 7) before writing cells, and the window probably does something similar. I want the tab to own its shape. So in the constructor, right after setupUi, I give memberPlanTable a GridModel of kPeriodCount + 2 rows by kPredictionTableColumns columns, parented to the tab so it lives as long as the tab does. The .ui file has to declare memberPlanTable as a QTableView, and table() and the header's forward declaration switch to QTableView. Styling is kept out of the constructor. A separate styleTable() calls stylePredictionTable, so the window can apply look, headers and widths at start-up.

FreePlansTab and CustomTab get the same treatment so all three prediction tables stay alike. Other users of table(), such as the window code, still need a look, because cell helpers like setCellText must accept a view. The plan-tab test no longer sets up the grid itself. It loops up to gridRowCount(table), so it should pin down that a freshly built tab already has kPeriodCount + 2 rows and accepts cell text and colour in every column it writes.